When a recording is played or verified, the game first makes a scratch folder to play it in. If the process is killed mid-playback, that folder stays behind. Playback should touch no files at all: it should not change the player's folder or high-score file, and it should leave nothing in the temporary directory.

Both the verifier (VerifyRecordingFile) and the in-window playback (PlayRecording) build a TPlaybackFolder before playing. If it cannot be made, they fail. The folder exists so that a name entry in the recorded game has somewhere to save its table. Yet the table comes from the recording and never from a file. So the folder only guards a write that playback should not make in the first place, and a kill during playback leaves it behind. I want to drop the folder and have a name entry store into the in-memory table instead of writing a file. The header comments of PlayRecordingHeadless and VerifyRecordingFile need to say this.

Folders already left behind by a kill still need cleaning up. Probably the normal game start should sweep them, together with stale high-score and recording temporaries, once they are a day old. The test should point TMPDIR, through a scoped environment, at an empty directory inside the test folder. After verifying a recorded game, it should check that the test folder's listing is unchanged and that this directory is still empty.